Exceptions thrown while handling a window message in the Win32 window procedure currently propagate straight into user32, which is undefined behaviour and can crash or corrupt state. A failure should instead be kept and reported by the wait that dispatched the message, and the message should still get default handling.

Today Win32Window::Procedure looks up the instance stored in GWLP_USERDATA. It falls back to DefWindowProcW when the pointer is null and otherwise returns whatever self->HandleMessage produces. If HandleMessage throws, the exception unwinds through user32's dispatch frames. That is not allowed across a C callback boundary. The failure needs to be captured at the procedure and rethrown later from the code that pumped the message. The header for COM failures already deals with a similar boundary, so I am adding a companion callback-failure helper, GuardCallback. It takes the real handler plus a fallback and stores the exception instead of letting it escape.

The fallback matters. If I returned a bare zero, a failed WM_PAINT would leave its region invalid and would come straight back in a loop. Calling DefWindowProcW validates the region and gives every other message sane default behaviour. Tests should check that a throwing handler never escapes Procedure, that the stored failure is rethrown from the dispatching wait, and that a failing paint is not redelivered at once. I still need to confirm the wait loop actually checks the stored failure.